Several copies of the OCR service, on different computers, work the same queue folders. Today each one scans the folders on its own and races the others for images through the folder claims. Nothing coordinates them beyond that. An image that kills every service taking it is handed out again and again.

I want the services to be able to share their work through a Redis server, given with `--redis`. Images should be handed out from one shared list. An image that several services died on should be set aside as failed. Work must carry on as it does now whenever Redis cannot be reached.

Today `TakeQueuedImages` makes the queue folders and then loops until a stop. Each pass surveys the queues and picks the next image with `ChooseNext`, which takes lapsed claims first and then the users in turn. It skips names already in `passedOver`. It refreshes the queue's marker, tries `TakeImage`, and works the image if the claim succeeded. The only coordination between services is whether the claim succeeds. No memory of an image survives the death of the service holding it, so an image that crashes its worker comes back as a lapsed claim and is taken again without limit.

I keep the folder claims as the authority on who holds an image. The shared list only decides who should try next. This means a Redis outage never threatens correctness. When a Redis call throws `RedisError`, `TakeListedImages` returns false and the existing claim loop runs. It logs once on going down and once on coming back. It sets `askRedisAgain_` ten seconds ahead so that a server that does not answer does not cost a time-out on every pass.

To share the work, I split the claim-and-work part out into `TakeAndWork` and reuse it from both paths. The listed path goes like this on each pass:
- It offers every queue's ready images to the list.
- It offers lapsed claims under their original image name, so they match the entry the dead service held.
- It tries `TakeOver` on those entries first, since their work was already begun.
- Otherwise it asks `Next` with the lease.
- It resolves the item against the local survey with `Find`.
- It calls `Done` whether or not the image was found or taken.

I also split `Ready` in two, moving the marker-and-retry test into `Due`. `Find` uses `Due` rather than `Ready` because the service that listed the image already saw it complete, and this one may not yet have looked twice.

Several edge cases need care. The consumer name combines host, boot id, start time and pid. That way a restarted container that reuses a pid counts as a new service. The first time Redis is seen, and after every outage, the service calls `ForgetIdleServices`, which probably hands back the entries of services idle past the lease.

While a listed image is being worked, its entry must stay this service's. So `Heartbeat` gains an optional callback that runs on its thread after each renewal, and I pass it a lambda that calls `Renew`. If Redis is unreachable at that moment, the lambda swallows `RedisError`, and the claim's own heartbeat still holds the image.

An item with `deliveries` above three is taken and passed to `KeepAsFailed` instead of `Work`. The reason text reports `deliveries - 1` services stopped.

Other pieces have to change too:
- `ServiceSettings` gains an optional `RedisAddress`.
- `main` parses `--redis` and exits with status 2 on a bad URL.
- The constructor opens or creates `ROOT/Manager` to derive the list name through `WorkListName`. It throws if that folder fails.
- The header comment should describe the shared list and the fallback.

Tests should pin down the following:
- The work falls back to the claims when Redis is down, and Redis is not retried before ten seconds pass.
- It resumes listing once Redis answers again.
- A lapsed claim is taken over at once rather than after the lease.
- An image delivered more than three times ends up failed rather than worked.
- `Find` still returns an image that is due but not yet seen as complete.
- A listed image whose claim another service won does not count as taken, yet still gets `Done`.
- Renewal happens on each heartbeat beat while an image is being worked.